When I draw a shape in the diagram designer and pick a colour property such as "Border Color" in the property bar, clicking the small button beside the value opens the colour palette, but not next to that button. It should open directly under the button, its top edge just below the button's bottom and its right edge lined up with the button's right edge, the way a drop-down does. A palette that appears somewhere else makes the user hunt for it and breaks the link between the control and its popup. I also want a GUI test that keeps it in place.

The colour property in the diagram property bar is shown through the property tree window, which wraps a wxPropertyGrid. Selecting a colour row gives the grid a secondary editor control, the button, and clicking it opens a modal palette dialog. The palette's position is probably computed from something other than the button's screen rectangle, such as the mouse point, the cell, or a default dialog placement. So the anchor has to be the button itself. I still need to check the palette code to see exactly where it places itself today.

My fix is to take the button's screen rect and place the dialog with its top at the button's bottom plus one and its right edge at the button's right edge. wxRect::GetBottom and GetRight are inclusive, so "just below" means GetBottom() + 1, while right alignment means the two GetRight values are equal. I prefer anchoring to the button over anchoring to the mouse point, because the click can land anywhere on the button and the result would drift. Near a screen edge the palette may need clamping to stay visible. That would break the exact equality in the test, but the test's button sits well inside the window, so this should not come up there.

The test draws a rectangle so the property bar fills in, then waits for the "Border Color" item among the visible items. It selects that item's property in the grid, waits for GetEditorControlSecondary to be shown on screen, and pumps the event loop briefly so the layout settles before it reads the button rect. Since the palette is modal, the click does not return until the dialog closes. So before clicking, a wxTimer starts. Each time it fires it scans wxTopLevelWindows for a wxDialog that is modal, records its screen rect and ends it with wxID_CANCEL. If it finds none, it re-arms itself.

The click goes through wxUIActionSimulator at the button's centre, so the real click path runs rather than a synthetic call. The test asserts that some palette was seen, with a "no palette" message. It then asserts that the top equals the button's bottom plus one and that the right edges match. For this it needs headers for wxDialog, the propgrid manager, wxTimer and the prop tree window class, which gives access to the grid and to the property for an item.